The file-name list in the test listsJpegsOfAnyCaseButNoCommas breaks across lines in a way that does not match the project's formatter output. Running the formatter rewrites it, which adds noise to unrelated changes. The test should match formatter style, with no change in behaviour.

Right now the range-for in listsJpegsOfAnyCaseButNoCommas declares its loop variable and starts the braced list of file names on the same line. The list then wraps partway, so "Grass.Jpg" ends up alone on a continuation line. That is probably not how the formatter in use lays it out. If so, anyone who formats this file gets a stray whitespace hunk unrelated to their work.

I will break after the colon and put the whole initializer list on one indented continuation line. That matches the wrapping the formatter probably prefers here. It is purely a layout change. The names, their order, the AddFile calls into "/b" and both QCOMPARE expectations stay exactly the same, so the test still checks the same case-insensitive, comma-excluding, sorted listing. No new test is needed. The existing assertions should pass unchanged, and a formatter run should leave the file alone.